When someone drops a header file onto the converter in Explorer, Windows opens a console just for that run and closes it the moment the program exits. The progress, the error message and the usage text vanish before anyone can read them. The window should stay open after the run, with a short prompt, until a key is pressed. This should happen only when the console belongs to this run alone. A run from a terminal, a script or a pipe must never wait. Also, text sent to a pipe or a file should follow the encoding the user chose with --output-encoding.

Today main does everything in one body. It prepares the process, catches interrupts and makes the two ConsoleStreams. Then it parses the arguments and runs inside a try block that returns an exit status from many places: help, version, the normal outcome, and several catch branches that call stop and return RunStopped. There is no single point after the run where I could pause. Putting a wait before each return would scatter it, and doing it from an atexit hook or a destructor would run after the streams may already be gone. So I move the rest of the body, after the setup, into a RunCommand function in an anonymous namespace. It takes the arguments and the two streams and returns the status. main then keeps the setup, calls it once, and afterwards decides whether to wait. The stop lambda and the worker report stay inside, unchanged in behaviour.

The platform layer answers the question of whether to wait. On POSIX, ConsoleClosesWithProgram is always false. On Windows it is true only when GetConsoleProcessList counts this process alone and standard input is a real console. A redirected or piped input therefore never blocks, and neither do the test harness's child processes. When it is true, I write a short Japanese prompt to standard error, flush it, and call WaitForKey. That function reads console input until a key-down event. Standard error is used so the prompt never ends up in the data stream on standard output.

Options now carry outputEncoding, so right after ParseArguments I set it on both streams. SetEncoding flushes first, so anything written before parsing still goes out in the default encoding, and the help text and later errors use the chosen one. A parse failure stays in the default encoding, which is fine. Tests should check that a run under pipes exits without waiting, and that piped output decodes as expected in both encodings.